Converting a parent line's output path to CP932 depends on a hidden process-wide drive table, which loads itself from $LTB_DRIVES. Tests and callers can't say which drive mapping applies. The conversion should use whatever drive table the caller supplies, so results are predictable and testable.

Today ParentLineToCp932 takes the UTF-8 line and the caller's folder. It finds the third comma, converts the prefix with Utf8ToCp932, and hands the remaining path to UserPathToWindows. That function reaches into DriveTable::Global(), a lazily built static that reads $LTB_DRIVES the first time it is used. As a result, the mapping depends on process state and on call order. Tests get whatever the environment says. The program's --drives option also has to mutate that global. I am removing Global entirely so that the program builds one table at start (default, then $LTB_DRIVES, then --drives) and passes it down. I prefer that over adding an optional parameter that falls back to the global, because the fallback would keep the hidden dependency alive.

So ParentLineToCp932 takes a const DriveTable& first and forwards it to UserPathToWindows. Everything else stays the same: lines with fewer than three commas and non-absolute paths are handled exactly as before. Every caller has to change, and the main program's call sites still need a look. The tests should wrap calls through a default DriveTable, where Z: is /. They should pin down that /tmp/a.xml becomes Z:\tmp\a.xml, that a relative item joins the caller's folder, that C: paths pass through, that an empty item stays empty, and that katakana converts to CP932.